In the event editor's action-kind chooser, four kinds of action cannot be edited: the event graphic change, the music change, the status operation and the shop. Clicking one of their buttons closes the chooser with nothing chosen. A new action of that kind is dropped, and an existing one stays as it was. Those four kinds should open their own dialogs like every other kind. The music change should still be offered in a start event, as it is now. The graphic dialog needs the event graphics the event dialog already has, so it can offer and preview them.

Right now `ActionKindTable` gives these four kinds a raw dialog number and a null `m_pOpen`: 189 for the graphic, 179 for the music, 180 for the status and 182 for the shop. `ActionKindDialog::OnCommand` has a guard for exactly that pairing, a nonzero `m_nDialogId` with no opener, and it calls `Close(0)` before touching `Command().m_nCode`. `RunActionKindDialog` then sees a zero result and decides what to do based on `context.m_bNewAction`. That is how a new action gets taken out and an old one is left alone. The comment above the table describes this placeholder behaviour.

With the graphic, BGM, status and shop dialogs now existing in their own headers, I want each row to name its dialog id constant and use `RunActionDialog<...>`, the same form as the rows that already work. The start-event flags stay as they are: of these four rows, only the music row has 1. Once every row with a dialog id also has an opener, the guard in `OnCommand` can never fire, so I'm removing it rather than keeping dead code. The table comment then drops the placeholder note, the `m_pOpen` field comment means "null: the kind has no dialog", and the existing `!kind.m_pOpen` branch still covers kinds with no dialog at all, such as the empty command and the row with 1282.

The graphic dialog needs the event bitmap. `ActionEditContext` gets a `m_pEventBitmap` that may be null, and `RunActionKindDialog` copies it from `dialog.Request().m_pEventBitmap` next to `m_pStage`. I don't want the graphic-name list and the preview blit in two places. `EventDialog::BuildNameLists` and `DrawGraphicPreview` should move to shared helpers that the new dialog can also call. `UpdateEnabling` can use `GetCheck()` on the check box instead of sending the message by hand. The helpers have to handle a null bitmap, one that was never created, and a negative selection, since the current code checks all three.

Tests should do three things. First, confirm that each of the four buttons now opens its dialog and stores its defaults on OK. Second, confirm that Cancel on a new action still adds nothing. Third, confirm that of the four, only the music kind is offered in the start event. For the graphic dialog, the fixture needs a real event bitmap in the request, probably one with distinct pixel values and transparent cell corners, so the offered names and the preview can be checked. Check boxes need click and query helpers for the status and shop dialogs.